Importing subtitles for an audio file always opens a file picker, so anything that already knows which subtitle file to use has no way to import it without a dialog. A command-line or scripted import is one example. The import should be able to take a file path directly, and still fall back to the picker when no path is given.

Right now importSubtitles always awaits ui.pickFiles with the subtitle extensions from SubtitleParser::supportedExtensions(). It returns nullopt if nothing is chosen, and otherwise parses picked.front(). The UI prompt is the only source of the path, so a headless caller has nothing to feed in. The other commands in the CLI seem to be gaining shared task-running helpers, and a subtitles command probably wants to reuse this routine rather than duplicate the parse-and-store logic.

I'll add a QString path parameter. I'll seed the picked list with it, and only ask the UI when the path is empty. Everything after that keeps working on picked.front() unchanged. This is simpler than splitting the function into picker and importer halves.

One thing to keep in mind is that an empty string means "ask the user". A nonexistent path goes straight to parseFile and its error handling. Callers of importSubtitles need updating, and they will probably pass an empty path. A test should check that a given path skips pickFiles entirely, and that an empty path still prompts and yields nullopt on cancel.